Today a simulated card's link is whatever a test sets. Enable puts the port straight into an associated state with a fixed BSSID, channel and signal levels, or into whatever state a test pushed through setLinkState. Nothing models the radio: access points cannot come and go, the card never searches, and received frames carry a canned signal level. I want the controller's radio to live on a shared air, where it can be put on a medium in the controller options. The link should then follow what the radio actually hears, so tests can cover searching, out-of-range and back-in-range behaviour as it really happens over time.

Right now enablePort sets `enabled` and calls applyLink. For port type 3 that joins ad-hoc on the own channel. For other types it copies a LinkState (the one last handed in through setLinkState or, failing that, the default one, made ad-hoc on the own channel for type 0) and calls setPortState. Transmit uses linkChannel and computes the end time from the frame length plus the preamble. The computed frame omits the FCS. Receive stamps the stored `signal` into the descriptor. So the link is a static value, and tests fake changes by calling setLinkState.

I'll remove LinkState and setLinkState from the public header. ControllerOptions gets an `air::Medium *` that the radio attaches to for the controller's lifetime, so the medium must outlive the controller. With no medium the radio hears nothing, and a port that scans keeps searching rather than faking an association. receiveFrame stays as the seam: it behaves as if the frame was heard on the current listen channel at the link's signal level, and management frames go to the MAC and return NotData. I'll add radioChannel(), which returns 0 while disabled. Transmit air time should come from the shared send path and include the FCS, and the channel should be listenChannel. Receive takes a per-frame signal. Scanning and enable/disable logic move out of frames.cpp.

Tests change accordingly. The link-status test should drive a world where the Harbor AP vanishes and returns. It expects out of range (4), then back in range (5), and no frame when nothing changes. After enable it expects nothing while the card is still searching. Driver tests that relied on setLinkState now rewrite the record words through the port tap. The transmit timing test adds 4 FCS bytes to the expected air time.